Today the run's CPU ceiling gets copied along the way: into the conversion state, then into the run context. The context builder also makes its own ceiling that counts from the moment it is called, and the driver has to overwrite it afterwards. If a caller, including tests, forgets that overwrite, it silently runs against a ceiling counted from the wrong start. The run should have exactly one ceiling, made by its caller and shared by every part of the run. No part should be able to end up with its own copy.

Right now `RunConversion` creates a `CpuCeiling::FromProcessStart()` and passes it to `RunConversionWithin`. That function copies it into `ConversionRun::ceiling`. `Convert` then calls `MakeRunContext`, which, going by its comment, builds a context whose ceiling runs for kRunCpuCeilingNs from that moment. `Convert` then assigns `run.ceiling` over it. So a correct ceiling depends on one assignment after construction, and there are at least three `CpuCeiling` values around that could drift apart.

I want the ceiling held by const reference everywhere. `ConversionRun` gets an explicit constructor taking the ceiling and keeps a `const CpuCeiling&`. `RunContext` already gets a two-argument constructor and a reference member in the header. `MakeRunContext` takes the ceiling as a parameter, so the overwrite in `Convert` goes away. A reference is the better choice than an explicit copy passed in, because it leaves only one ceiling to read. It also makes forgetting impossible: the context can no longer be built without one.

Lifetime is the edge case. In `RunConversion` I name the ceiling as a local const, so it clearly outlives the call to `RunConversionWithin`. Inside that call, `ConversionRun run` is local and dies before the caller's ceiling does. Every test that builds a context now has to own a `CpuCeiling` itself, for example as a fixture member declared before the `RunContext` member so it is constructed first. Those tests are probably default-constructed ceilings, and I should check what that default means. Tests should pin down that the context reads the very ceiling the caller supplied, and that a run stopped at its ceiling still reports StoppedAtBound.